When a node runs in the editor, nothing reports how long the user's function took. It should be possible to see each node's own call time, without interpreter startup or imports. That lets users find slow nodes in a graph and compare them.

Today execute_node runs the function in a child process and gives back only its value. read_node_result parses the result block into a map with success, result and type, and decide turns that map into a value or an EngineError. Timing the whole child from the C++ side would also count interpreter startup, module imports and output parsing. That is not what a user means by node time. So the generated script should time just the call with a clock around result = func(**args), put the seconds into the success map as "elapsed", and let decide read that number out. I pass it back through an optional double* seconds that defaults to nullptr on both execute_node and read_node_result. That keeps every existing caller unchanged.

Edge cases: an error result gives no time. If "elapsed" is missing or not a number, seconds stays untouched. Callers such as _execute_node then have to forward the pointer. A test should feed read_node_result a block with elapsed and check that seconds is set. It should also check that a block without elapsed leaves it as it was.